When a file's message goes out through an SMTP server rather than through The Bat!, three things are wrong. A file with a shortened name still gets a copy made in Sent, even though such a message names its attachment itself and needs no copy. The message is not told which file of the run it is or how many files the run has. The journal records only "sent", with no sign of what the server answered. The wanted outcome: no needless copies on that route, each message knowing its place in the run, and the server's reply (its queue id) kept in the journal's message line.

Today Prepare works out the name for every listed file in the same way. When the file has a shorter name, it takes that as base. It then checks whether the listed file is itself the copy in Sent, and otherwise arranges a copy under that name in Sent. That only makes sense when the client names the attachment by its file name. A route that builds the message itself names the attachment on its own, so the copy is wasted work and leaves a stray file behind. Prepare has no way to tell which route it is serving, so I pass the MessageRoute in and ask it through CopiesInSent. When that returns false, file.name simply becomes base and none of the Sent checks run. The default returns true, so The Bat! route and any other existing route behave exactly as they do now.

I could have made the route rename or strip the copy after the fact. That would still create the file first, so asking up front is cleaner. The route's answer is fixed for the run, so the same decision applies to every file.

For numbering, WalkFiles sets file->number and file->total right after it re-reads the inputs, using run.processedCount and run.total. The field is documented as 1-based, so I need to confirm that processedCount has already been advanced for this file by that point. It also has to be the same count that ShowProgress reports, so the user and the message agree. Files that fail in Prepare never get that far, so they get no number. Whether they still count toward total depends on how run.total is computed, which is worth checking.

The journal gets one more field. FileOutcome carries serverReply, and Journal::Message appends it only for sent messages with a non-empty reply, so existing lines keep their shape. Tests should cover three cases: a server route leaves no copy in Sent for a long name, The Bat! route still makes the copy, and the journal line gains the queue id only when one is present.